The smoke-window simulator test carries its own harness. That harness sets up the simulated opacimeter, a scenario clock and a fake port connection, and it defines tick-stepping helpers. It also writes out the warm-up wait inline: first for the "RSTAZE" status, then for the live-readings caption. Other smoke tests that need the instrument already warmed up and reading live would have to copy all of this. The setup and the "bring it to live readings" step should be shared so that every simulator-driven smoke test can use them. Test behaviour should stay exactly as it is today.

Right now SmokeSimulatorTest derives from SmokeWindowTest and builds everything itself. openOnSimulator creates an OpacimeterSim on a ScenarioClock, opens the window, turns off the scripted port answers and wires a FakePortConnection. TearDown drops the connection before the base teardown. step ticks Timer1 and then advances the clock by 25 ms. stepUntil loops until a predicate holds or a limit runs out. The test body then waits up to 1400 steps for LastStatus to become "RSTAZE". After that it waits up to 400 steps for Label2 to show Misura on the MCTC model, or Attivo on the others. None of this is specific to the speed-triggered test. It is the common entry point for any test that drives the form against the simulator.

I plan to move the harness into a shared fixture header, SmokeSimulatorFixture.h, with a base class SmokeOnSimulatorTest. The parameterised test then becomes a thin class that combines that base with WithParamInterface<int>. Keeping the base unparameterised matters, because it lets other fixtures reuse it without being forced into TEST_P. The two-stage wait becomes a single helper, reachLiveReadings(model). It must keep the same limits, 1400 and 400, and the same MCTC/other caption choice, so timing-sensitive behaviour does not drift. Because the old checks were ASSERT_TRUE inside a test body, the helper probably needs to stay void-returning so the assertions still abort the test. Callers may also need to check HasFatalFailure afterwards.

The connection must still be reset before the window teardown. Otherwise the fake port connection may outlive the port it talks to. The includes for the simulator, the fake serial port and Globals move with the fixture. The existing test is the regression check: it should still pass for every model parameter, now by calling the shared helper.